The peek path that walks and looks up atoms hands out the atom cache's full record, including reference counts, link width and a parts mask, although the trie readers only use the data and the links. The peek interface should carry just those two, stop depending on the cache's header, and stop filling fields nobody reads.

Today the peek interface, the trie reader's Read and Value, and the table's ReadInto all pass the atom cache's TAtomData. ReadInto fills LinkRefs and ExtRefs when the counts part is asked for, and it also sets Parts and LinkWidth, on a path that runs on every peek of a walk. The peek header includes the cache header only for that type. I want a small content type in the peek header holding Data and Links. ReadInto then reads the parts into those two and drops the width into a local. Once that type runs through IAtomPeek, TOstraBase::PeekAtom, the cache's ReadPast and the trie reader's frames and buffers, every caller must switch its locals as well.

In this file, WalkValues holds the result of Reader->Value() by reference, and Clear and FindValuesAt keep a node buffer that they pass to Read. All three use only .Data and .Links, so changing the declared type is enough, though I still need to check that nothing in Clear's loop touches another field. A test should pin down that walking values, clearing, and finding values at a header all give the same keys, data and links as before.